QuickTime VR movies get no real VR support from the player today. The player can only answer a yes/no question about whether a movie has VR, and that answer is always no. Scripts need to drive VR movies: pan, tilt, field of view, nodes, hot spots and callbacks. Member info also has to report VR movies correctly.

At present OpenPlayer sets vrInstance_ to a bool from services_.vr->hasVrInstance(*movie_), and that virtual returns false by default. ClosePlayer resets the flag to false. MemberMedia::RefreshInfo asks the same binding again on its own to fill facts_.isVR. To support panning, nodes, hot spots and callbacks, the player has to hold an actual QTVRInstance handle and not a flag.

So I am moving opening the instance into a private OpenVrInstance helper, called where the bool used to be set. ClosePlayer now clears the handle to nullptr. RefreshInfo reads player->vrInstance() != nullptr, so the player stays the single source of truth and RefreshInfo no longer queries the binding a second time. Setters and getters must do nothing and return defaults when there is no instance or no binding.

The placement test still has to show that rotation is ignored for VR movies, now using the shared FakeVr binding. Tests should also check that closing the player drops the instance.